The printf call that reports gaze age on arrival in main is wrapped awkwardly. Its format string and the mean expression share one overlong first line, which hurts readability and breaks the file's formatting style. The call should be rewrapped so each line stays readable, with the printed output unchanged.

After sorting watch.ages_us with compare_us, main prints the mean, the p99 entry (index age_count * 99 / 100) and the largest entry, each converted from microseconds to milliseconds. The first line of the call carries both the long format string and the whole mean expression, so it runs well past the width the rest of the call respects. The continuation lines then start mid-argument-list, and that makes the grouping hard to scan.

I will leave the format string alone on the first line and move the mean and the p99 argument together onto the next line. The longest-age argument stays as the closing line. This is layout only. The format string, the argument order and every expression remain identical, so the printed text and the indexing into ages_us do not change. The age_count is zero case is whatever the enclosing block already handles, and I am not touching it. No test change is needed beyond checking that the file builds and the output line reads the same as before.